The primitives test for closed peers and resets sleeps a fixed 20 ms and hopes the data or reset has reached the client by then. On a slow or loaded machine that guess fails, and the test becomes flaky. It should wait until the event has actually arrived, under a generous shared deadline.

Today ClosedPeerAndResetNeverSignal writes "hi" from the server, sleeps 20 ms, and then expects a zero-length probe plus a non-blocking receive of 2 bytes. Later it closes the server with SO_LINGER {1, 0} to force a reset, sleeps 20 ms again, and sends. Both sleeps are timing guesses. If scheduling stalls, the receive comes back empty, or the send runs before the reset has landed, so the test fails or checks nothing. I am replacing each sleep with test::WaitReadable on the client. It polls for POLLIN until the shared kWaitDeadline and returns true once there is data, a close or a reset. I wrap it in ASSERT_TRUE so that missing the deadline fails loudly instead of being ignored.

Nothing else about the checks changes. The probe must still consume nothing, the receive must still yield 2, and the send logic after the reset stays as it is. A wait on readiness never ends early, so the test stays just as strict. The same helper also replaces fixed sleeps in the waiter and block-socket tests, so one bound covers them all.